Vertex heights in the multi-line outline editor don't survive editing. Inserting a point, appending past the end, reversing, closing, setting the vertices and undo/redo all ignore or lose them. A change to a height alone doesn't even make an undo step. Heights should stay with their vertices through every command and through undo and redo. Points inserted on a segment should get a height between its ends.

Today TFCMultiLine's AddPoint only copies the groups of the vertex that begins the segment, so the new vertex's height is never set from its neighbours. AppendPoint turns the end into a new intermediate vertex via AddMidPoint without carrying the end's height over. Reverse rebuilds the points with positions and groups only. SetVertices takes no heights at all. The edit core's snapshot holds the figure's stream record, which has no room for heights, and EndChange compares only outline, scale and closed. So a height-only edit is never detected, and undo can't restore heights. I'll give SetVertices an optional heights pointer, defaulting to zeros so existing callers still compile. I'll add Heights and SetHeights, which use GetVertices' numbering, with EndPoint as the last index and a count capped at MaxOutlineVertices. Heights get appended after the record in State and read back in Restore. I won't change the record format.

In AddPoint I'll interpolate by the distance from the segment's start over its length, clamped to 0..1. A zero-length segment takes the start's height. Appending past the end keeps the end's height, and CloseOutline gives the end the start's height. Tests should check each command's heights, both before and after undo/redo, that a height-only change counts as an undo step, and the snapshot bytes.